When a download in the update window fails, the reason in the status column is often longer than a narrow window can show. Its right end is cut off. Users should be able to read the whole reason by resting the pointer on that cell.

Today DownloadSelected writes the failure reason into the ucStatus cell. It uses the returned status, or the generic failed text when the status is empty, and then resizes the name, version and status columns to their contents. That resize does not help when the window itself is narrower than the text, so the end of the reason falls off the visible area. The MD5 column already handles this by setting a tooltip through PlainToolTip. I'll do the same for ucStatus right after its text is set, so both the generic text and a specific reason get a tip. Using PlainToolTip, not a raw string, keeps characters like angle brackets in paths from being read as markup.

The existing test, OnlyVerifiedDownloadsStayInTheUpdatesFolder, already produces a failed row at index 1. I'll check that this row's status tooltip contains the cell text once it is HTML-escaped. Checking for containment, not equality, leaves room for whatever wrapping PlainToolTip adds.